Opening a damaged .xls file today dumps libgsf assertion messages onto stderr, and the failure either escapes without a clear message or is reported unhelpfully. A damaged workbook should instead fail cleanly, with a single readable error saying that the file is damaged and why.

Right now workbookStream runs gsf_init once inside a static initializer and does nothing else. When the OLE container is corrupt, libgsf's own g_log critical and warning output lands on stderr next to our error, and that output is noise to the user. I'm adding a no-op GLogFunc for the "libgsf" and "libgsf:msole" domains across G_LOG_LEVEL_MASK, inside the same one-time initializer so it is installed exactly once. I'm choosing per-domain handlers over a global default handler so that log output from other GLib users in the process is left alone. Fatal levels can still abort depending on GLib flags. This only quiets the logging.

In OpenBiffStream, only Unreadable is turned into a WorkbookError today. Damaged is probably thrown by the BIFF reader, or should be; I still need to confirm where. I'll catch it next to Unreadable and word the message as "the workbook is damaged (…)". A test should open a truncated or corrupted .xls and check that it gets a WorkbookError with that message text and that nothing from libgsf appears on stderr.